Every card command ends with the same three steps: redetect the adapter, stop the busy animation, hide the notice. These steps are copied into the backup, delete, copy and archive handlers. They should live in one place, so a command cannot drift out of step or forget one of them.

Today BackupSaveSet and DeleteSaveSet each end their card work by calling RedetectAdapter, then StopBusy, then HideNotify, in that order. The other save commands repeat the same run: DeleteSaverClick, AppendArchive, SaverBackupClick, BackupPS1Saver, and the finish lambdas in CopyPS2Save and CopyPS1Save. Nothing is wrong with the order. The risk is that a later edit changes one copy and not the others. I'll add one member, EndCardWork, declared next to RedetectAdapter in the header. It runs those three calls in that same order, and every site will call it. Keeping the order matters, because the adapter is probed before the busy animation and the notice go away.

The calls after the tail have to stay where they are. That covers resetting selected_tree_index_ and the Information messages. While I'm in these files, two other repeated patterns can be folded the same way. One is the catalogue-check-plus-PS1-refusal at the top of savereditbtnClick, which becomes RefuseUnlessPS2List. The other is the fallback row choice in CopySaverClick, which becomes ChosenRows. Behaviour should not change. A test should check that after a backup or delete, both on success and on failure, the adapter is redetected and the busy state and notice are cleared before the final message appears.